The benchmark programs each carry their own copy of the same test league: the fixed dates, a random generator of plays, the code that writes a score file into a temp directory and removes it at exit, the league settings, and a hand-written timing loop. The scoreboard benchmark has the most of this, repeating the league settings twice and the timing loop twice. The copies can drift apart, and each new benchmark needs another copy. The benchmarks should build their league data, scratch directories, settings and timings from one shared place, while measuring the same things as today.

Today the scoreboard benchmark builds its data in a static TData: seeded with 7, it makes 1,000,000 plays spread over 60 BBSes, about 150 plays per player, with dates running up to 8 days past TODAY, a 3% chance of a later played date, a status mix of finished, topped and quit, and Pieces fixed at 50. It names every third BBS "The Board n" and the rest "Node n", hides every BBS whose number is a multiple of 17, and splits the plays into Own (BBS 1) and Peers. TFileDir and MakeScoreDir write one or both halves as encoded records to a temp directory and delete it at exit. SortSeconds copies all records and times std::sort three times, keeping the best. InstallLeague and BM_ViewerKey both set the same seven league settings by hand, and BM_BuildTab and BM_ViewerKey each time their loop with steady_clock and divide by the iteration count.

The league and startup benchmarks repeat TODAY, FIRST_DAY and a TBenchDir that cleans up at exit, so the duplication spans files. I'm moving the shared parts into a benchleague.h under tx::bench: a TLeagueRecipe turned into a TBenchLeague by MakeLeague, a TScratchDir whose Make creates a named temp directory, WriteScoreFile taking the record vectors to write, AllPlays, LoadLeagueArrays, SetLeagueSettings, SortSeconds and TimePerRun.

The code suggests another route: keep the generator in this file and share only the directory helper. But the other benchmarks also need league plays, BBS names, hidden flags and settings, so a recipe with fields such as Seed, Plays, Bbses, PlaysPerPlayer, SealedDays, Endings, MakeUps, Pieces, a BbsName callback and HideEvery covers this file without forcing its odd choices on the others. The naming rule is local to this benchmark, so it stays here as a small BbsName function passed through the recipe. The league benchmark keeps its own BBSES constant and generator for now; only its dates and directory handling move over.

The main risk is changing what is measured. Existing results, including the x_sort and x_read ratios, only compare if the recipe gives the same number of plays, the same own/peer split at BBS 1, the same date range, the same hidden BBSes and comparable score spread. SetLeagueSettings has to set what the two copies set: interBBS on, a server and BBS name, LgID and LgSeed of 1, MyBBS of 1, and LgFrom at FIRST_DAY. The sort helper takes a strategy argument, and I need to check that scPointer still orders by date ascending then score descending and still keeps the best of three, or BM_StdSort1M's sort_ms changes meaning. I rename the local wrapper to Sort1MSeconds so it doesn't clash with the shared SortSeconds. TimePerRun must still divide total time by state.iterations().

TScratchDir differs from the old per-file structs. In the league and startup benchmarks, making a directory for a new size removes the previous one, and the startup benchmark's old code never did that. Here the all and own directories are separate instances, so each holds one directory and removes it at exit. WriteScoreFile needs to return the path with a trailing slash, as MakeScoreDir did, because Settings.DataDir is used as a prefix. The includes for cmath, filesystem, fstream and random leave this file, and the build has to compile benchleague.h's code into each benchmark.

A check should pin down the data: record count, own and peer counts, the hidden set (17, 34 and 51), the BBS names, and the score file size equal to records times PLAYREC_SIZE. It should also confirm the rows and ranked counters of BM_BuildTab match their values before the move, and that no temp directories remain after the benchmark program exits.